The TLS layer over SChannel bounds its socket waits only by a plain time-out in milliseconds, with no way to end them sooner. When a caller sets an overall deadline for the work, or cancels it, a TLS handshake, read, write or renegotiation can keep waiting until its own time-out runs out, or forever if there is none. The TLS link should honour the caller's deadline and cancellation just as the plain socket handler now does. Every wait of the link should stop as soon as the deadline passes or the work is cancelled, while per-operation time-outs keep working as they do today.

Today TSSLInfo keeps a single Deadline as an int64 steady-clock millisecond value, with SChannelNoDeadline meaning never. SChannelSetTimeout turns a millisecond count into that value. The implementation's WaitSocket works out the time left and loops over ::poll itself. Nothing a caller owns can shorten that wait. The IO handler is gaining a TIdDeadline with SetDeadline, and the stack handler now waits through TIdStackUnix::Poll or WaitFor with FDeadline.ForWait(timeout), then calls FDeadline.Check. The TLS link is the one path still cut off from that deadline, so a cancel does nothing to a stalled handshake or read.

I replace the int64 field with a TIdDeadline, so the per-wait limit can carry both a time and a cancellation. I drop SChannelNoDeadline, since a default TIdDeadline already means no limit. WaitSocket then hands the limit straight to TIdStackUnix::Poll and drops its own poll/EINTR loop and the NowMs helper. I also add a separate Bound field for the caller's deadline. I could fold the caller's deadline into Deadline once, but that breaks down because Deadline is rebuilt on each SChannelSetTimeout call, and a renegotiation takes HandshakeTimeout in place of the read's wait. The caller's bound has to outlive both, so each recomputed wait is the link's own limit capped by Bound. SChannelConnect and SChannelSetTimeout take an optional const TIdDeadline& defaulting to empty, so existing callers compile unchanged.

Edge cases: a negative AMSec now means "no limit of its own" but still obeys ABound. A zero or negative ATimeout on connect is likewise bounded only by ABound. An already-expired or cancelled bound should end the first wait at once, not after one poll timeout. The TLS wrapper presumably has to pass the handler's Deadline() into SChannelSetTimeout and SChannelConnect, and turn a wait the deadline ended into EIdDeadlineExceeded or EIdOperationCancelled the way the stack handler does. I still need to check how it does that today. The wait helper probably also needs the bound applied during renegotiation inside SChannelRead.

Tests should check several things. A handshake against a peer that never answers ends at the bound even with ATimeout set to 0. A read with a long time-out ends promptly on cancel. A renegotiation honours the bound rather than only HandshakeTimeout. With no bound and no time-out, behaviour stays as it was before.